The Audio tab of the options dialog lets the user set compression, run a test and set volume. It offers no way to choose the sound devices or to control echo cancellation, noise suppression and level. Users need these settings in the options dialog so they can fix call audio without editing files.

Today buildAudio() stacks a compression group, a test group and a volume group in a vertical layout. loadControls() refreshes the desktop, security and reach groups when they are present. The program now owns an AudioSetup object that handles devices and processing. The dialog's dependencies gain an optional audioSetup pointer, which is null when the program has no such object. I will follow the same pattern as the desktop, security and reach groups. When m_.audioSetup is set, buildAudio() creates an AudioSetupGroup and places it between the test group and the volume group. loadControls() calls load() on that group only when it exists. I keep the pointer optional so the dialog can still be built without it.

The header also needs to forward-declare AudioSetup and AudioSetupGroup, declare the m_audioSetup member and add the dependency field. The controller will pass p.audioSetup() through to the dialog. I still need to check how the dialog applies the group's values when the user accepts. Tests should confirm that the Audio tab has no extra group when the pointer is null. When the pointer is set, the group should show the stored values each time the dialog reloads its controls.